The navigator window's handlers and button members have names that only say which numbered widget they belong to, such as BitBtn1Click or Edit1ReturnPressed. To learn what any of them does, you have to open the layout code. The same goes for the navigator controller's toggle and close-box handlers. Each of these should be named for what it does. Nothing about behaviour or the widgets' object names should change.

In the header today, the four arrow handlers are BitBtn1Click through BitBtn4Click. Only trailing comments say which of them is up, left, right or down. The two return-pressed handlers are Edit1ReturnPressed and Edit2ReturnPressed, and the button pointers are bitBtn1_ to bitBtn4_. In the controller, the handlers are Navigator1Toggled and NavigatorCloseBox. I'm renaming them to stepUp, stepLeft, stepRight and stepDown, to placeAtTypedX and placeAtTypedY, to upButton_ through downButton_, and to switchNavigator and switchOffByCloseBox. The names now carry what the comments used to say, so the comments can go. I'm not touching the Qt object names passed to arrowButton ("BitBtn1" and the rest), because anything that finds these widgets by name still has to work. The arrowStep directions stay as they are. Which edit box feeds x and which feeds y is my reading, and the bodies still need a check to confirm it.

Every place that references the old names has to change with it. In the source, connectSignals currently uses a local guarded lambda. It can use commands_.onSignal with member pointers instead, but I need to confirm onSignal gives the same guarding. I also need to find where the controller's two handlers are connected. The cockpit-arrangement dialog has the same naming problem, so I'm renaming its handlers in the same pass. A test should press each arrow button by its object name and check which direction it moves.